Two state-update routines, one for ReceivedSplitKeys on a peer and one for ForwardRecipientSplitKeys on a forward recipient, each carry their own copy of the revocation binding logic and of a local expiry helper. When the "revoked file keeps nothing" rule changes, both copies must be edited in lockstep. We want one shared definition that both tables use, with no change in behaviour.

Right now `updateForwardRecipientSplitKeysStateTB` binds state first. When `revoke` is true it then binds min_share 0, empty points, an expiry from a file-local `expiryAfter(*this, 0)`, three zero flags, then relayId and fileHash at positions 8 and 9. Otherwise it binds relayId and fileHash at positions 2 and 3. `updateReceivedSplitKeysStateTB` binds identically except that it keys on chatId, and it also logs when the update succeeds. Each file also defines its own anonymous-namespace `expiryAfter` wrapping `setExpiryTimer` with `VSM_TIMER_TYPE_CUSTOM_SPLITKEYS_SESSION`. The two copies can drift apart, and a revocation that forgets a column in one table would leave that file openable.

I'll move `expiryAfter` and a `bindPointsStateUpdate` helper into a shared header and have both callers use them. I'm not folding the two tables into one statement, because the SQL text and the peer column name still differ per table and stay at each call site. The helper only has to match the placeholder order, so both SQL strings need a check that their revoke and non-revoke forms still line up with it. The helper's declared parameters include no revoke flag, so I also need to check how it picks the revocation branch and that it matches how each caller prepares its statement. Tests should pin down both branches for both tables: after a revoke, points are empty, expiry is now and the flags are 0, and any other state changes only the state column of the matching row.